Importing vCards from old phones garbles names. Their 2.1 cards often carry 8-bit text that is not UTF-8 and names no charset. These should be read in a charset the user can choose on `kelvaro-device import --charset NAME`, with the device code page as the default. A bad charset name should be rejected with a clear message. The summary should list which cards were decoded this way so the user can check them. Starred cards should land in the program's favourites group. The import and export subcommands should also get proper `--help` and error output like the rest of the device tool.

Today `import_command` and `export_command` each build a `QCommandLineParser` and feed it through a local `parse` helper. On failure that helper hands back the parser's error text, which we wrap with `usage_error`. The helper gives no help text and no usage line. It also differs from how the device tool's own `platform::CommandLine` reports errors: its `fail` prints "Try '... --help'". On the import side, `VcardImporter` is built with the codec for the device code page. It is given no idea what to do with 8-bit bytes that are not UTF-8 when a card names no CHARSET. Old phones write exactly such 2.1 cards, so their names come out wrong.

The importer side now has `set_fallback_charset` and `set_favourites`. `ImportReport` gains a `decoded` list of "FILE: card N (line L)" entries for cards whose text was taken in the fallback charset. The command has to feed those setters and print the list. I add `--charset NAME`, defaulting to `code_page.name()`. That is why the `IconvCodePage` construction moves to the top of `import_command`: the help text and the default both need it. The value is checked with `known_charset` before anything touches the database, and an unknown name is a usage error that suggests WINDOWS-1251 or KOI8-R. `print_import_summary` takes the charset so each decoded card line can say what it was read as.

For favourites, the category must be whatever the program calls its favourites group, not a fixed English word. So `favourites_category` finds the program folder through `resolve_folders(HostOptions{})`. It builds the language table and reads `lang.cfg` there if it is a regular file. If the read is not `kReadNoFile` and `Group_favourites` is non-empty, it converts that text from the code page to UTF-8. Otherwise it falls back to "Favourites", which matches the importer's default. The filesystem check uses an `error_code`, so an unreadable folder quietly gives the fallback rather than throwing.

I switch both commands to `platform::CommandLine` rather than keep adding options to raw `QCommandLineParser`. That gives both subcommands a synopsis and `--help` like the rest of the tool. The new `parse` returns an optional exit code, so help or an error ends the command with the code the command line chose. This means `CommandLine` needs a `values` accessor for the repeatable `--id`. The `--version` default of 3.0 no longer lives in the option, so I apply it by hand when the option is unset. Splitting an `--id` value on commas still goes through `QString`, which keeps the trimming and skip-empty behaviour. The `error` string that `export_vcards` needs now has to be declared locally, since `parse` no longer supplies one.

Edge cases: `--charset` given as UTF-8 or the default code page name must still pass `known_charset`. Positional files now come back as `std::string`, and "-" must still mean standard input for import and standard output for export. A missing or empty `lang.cfg` must not change the category from "Favourites". The header comment for `import_command` needs the new option in its synopsis.

Tests should pin down several things. A 2.1 card with unlabelled Windows-1251 bytes imports with correct UTF-8 names and appears in the decoded lines. `--charset KOI8-R` changes that reading. A bogus charset fails with exit 2 before any import. A starred card ends up in the favourites category. `--version 4.0` on export is refused, and `--id 1,5 --id 7` still collects three ids.